Today the only way to learn that a settings file cannot be saved is to try the save. A directory where the file should be, a folder we cannot write, an unreadable file, an immutable or append-only file, or another user's file in a sticky folder all show up only partway through saving. I want a way to ask, before anything is written, whether saving the log settings or the application ini would meet one of these failures. It should report the same kind of error the save itself would give, and write nothing. That lets the program refuse or warn early instead of failing late.

Right now IniDocument::replace works out the file it will write and the folder it will write in. If requested is a symlink it writes the link's canonical target, and a bare name means the folder ".". It opens any old file with O_PATH to keep its mode, then makes a randomly named temporary in that folder and renames it over the file. Every failure surfaces there, as a std::system_error, after work has started. The client layer turns those into ClientIniError inside update. Nothing can ask the question without doing the save. I could do a dry run that creates and deletes a temporary, but that writes to disk, and the point is that nothing is written. So I'll add a separate check.

The check must look at the same file and folder that replace will use. Otherwise a symlinked ini gets checked in the wrong folder. So I'll move the path and folder resolution out of replace into one shared helper and have both use it. The check first asks faccessat with W_OK | X_OK and AT_EACCESS on the folder, which covers both making the temporary and renaming it. Then it opens the file O_RDONLY, with O_NONBLOCK so a FIFO cannot hang the open. ENOENT means the save would create the file, so that case passes. Any other open error is reported, which also catches a file we cannot read. After fstat, a directory gives EISDIR and any other non-regular file gives EINVAL.

Some refusals happen even when the folder is writable. If FS_IOC_GETFLAGS succeeds and shows the immutable or append-only flag, I report EPERM. If the ioctl fails, for example on a filesystem without flags, I skip this test rather than fail on it. In a sticky folder, the rename is refused unless we own the file or the folder. I approximate privilege as euid 0, which probably misses capability-only cases. A dangling link makes fs::canonical throw a filesystem_error, and that is a system_error, so the client side still converts it. The check is only advisory: the state can change before the save, and a full disk is still possible, as the header should say.

On the client side I'll pull the path lookup and the exception mapping out of update into a shared helper, so the new check functions report through the same ClientIniError paths. The app-ini check returns early for an empty kinds table, probably because that write does nothing then; I need to confirm that against writeAppIni. Tests should pin down that a missing file passes, that a directory gives EISDIR, and that an unwritable folder gives an access error. A symlink should be judged by its target's folder, and no file should ever be created by the check.